The aircraft folder test that checks character counting pins two rules at once: a one-character title made of two UTF-16 units lists as "-EMPTY-", and a long title is cut after 126 characters without splitting a surrogate pair. The cut is a property of reading values, not of scanning folders. The folder test should check only what the scan shows, so that each rule is covered once, at the level where it applies.

At the moment characters_countedAsCodePoints writes two aircraft.cfg files. The first has a title that is one four-byte UTF-8 character. The second has 125 'x', the same character, and a trailing 'y'. The test then expects the first title to be "-EMPTY-" and the second to be the 125 x's plus the whole pair. The second check is really about the value cut, and the profile tests are getting a direct check of it: a pair in the 126th place stays whole through aircraftValue, counted in characters rather than bytes or UTF-16 units. The short-values test there also gains a one-character "plane" key that must count as none. Keeping both checks here would only repeat them through a folder tree.

So I narrow this test to the one scan-visible effect and rename it oneCharacterTitle_inTwoUnits_listsAsEmpty, with a short comment saying that the scan counts characters and that one character is too few. I rename the slot declaration too. With only one cfg in the tree, I can compare the whole titles list against a single "-EMPTY-". That is stricter than checking an index, because it also shows that no other entry is listed. The point the test must pin down is that a character taking two UTF-16 units still counts as one, so the title lists as "-EMPTY-".